The source has no consistent layout. Some files put project headers before Qt and standard headers and others after them. Many switch cases, if/else chains and function bodies are packed onto one line, and several lines run well past a readable width. Reviews get caught up in whitespace, and edits produce noisy diffs. I want the grid widget and the files around it (accessibility, forms, controls, test driver) brought to one mechanical style that a formatter can check and reapply. Nothing the program does should change: same behaviour, same rendering, same tests passing.

Right now the grid source includes "flexgrid.h", then "numbertext.h" and "twips.h", and only then the Qt and standard headers. A blank line separates the Qt block from the standard one, and QStyleFactory sits before QStaticText. Inside the code, the alignment mapping in qtAlignment and the key switch in keyPressEvent put each case on one line, and the role switch in FlexGridModel::data does so for some of its cases. The accessors rows, cols, colWidth, model, textMatrix and scrollContentsBy are one-liners outside the class. scrollToCell and the origin lambda in paintEvent write if/else on single lines. The other files have the same habits, so the cause is not one sloppy edit. There is simply no agreed style that a tool enforces.

I want rules a formatter can apply on its own, not hand-tuned exceptions. Lines wrap at about 100 columns. A case label or an if/else branch never shares a line with its statement. Function bodies defined outside a class go on their own lines. Short member functions defined inside a class, like the ones in the accessibility cell class, stay on one line. A lone guard such as "if (...) return;" with no else also stays on one line, which keeps paintEvent and notifyCurrentCell compact. For includes, a source file keeps its own header first. Angle-bracket headers come next in sorted order, then project headers in quotes. In the test driver header, gtest leads as its own group. Constructor initializer lists get one member per line once they no longer fit on one line.

Another option is to fix only the worst lines by hand. That would look nicer today, but the drift would come back. Only an output that a tool can reproduce gives the no-noise diffs I'm after. So I'll reformat all of these files in one pass and add nothing else.

The main risk is a silent change in meaning. Splitting switch cases has to keep the deliberate fall-through from Qt::DisplayRole into Qt::AccessibleTextRole. It also has to keep the early return in the default branch of keyPressEvent, so unhandled keys still go to QAbstractScrollArea and are not accepted. Breaking if/else chains onto separate lines must not re-pair an else with a different if. The chains in scrollToCell, origin and Form::fitCaption each have a single statement per branch, so the pairing holds. Wrapped expressions, such as the drawable test and the colX_ accumulation, keep the same operators, only broken across lines.

Moving includes has its own trap. "numbertext.h" and "twips.h" now come after the Qt and standard headers. If either one quietly relied on a header that used to be included after it, that would now be hidden, not exposed. I'll check that each project header still compiles when included on its own. "flexgrid.h" stays first in its own source file, so its completeness is still tested by the build. In the accessibility source and the test driver, "flexgrid.h" moves to the end, and I'll check those too.

To verify, the build should succeed with no new warnings, and the existing tests that drive the forms and the grid should pass unchanged. A second run of the formatter over the same files should produce no changes. That last check is what I want to keep in place, so the layout cannot drift again.